Saving the basic settings or the receipt settings without changing anything still writes a "settings saved" entry to the audit trail. That entry has no details, and it clutters the log that managers read. A save only needs an audit entry when at least one value actually changed.

Right now saveBasic and saveReceipt each build an AuditChanges set by comparing the old settings with the new ones. Then they write the row, and they always call AuditTrail::record with audit::SettingsSaved, even when that set is empty. A user who opens the dialog and just clicks save therefore leaves an audit row that lists nothing. The fix is to check changes.isEmpty() before recording.

I still want the settings row to be written, the transaction to commit and m_settings to be updated in both cases. The early-skip is limited to the audit call. That way the save path stays the same and the trail reflects only real changes. For saveBasic, changing only the top-up confirm limit probably still counts as a change, as long as that limit goes into changes. I need to check that before I rely on it. Tests should cover three cases: a no-op save of each kind leaves no audit row, and a real edit still leaves exactly one row.